The GDI layer is tied to the whole device. It takes a device::Device, reaches the handle table and current process through device_.kernel(), and its shared helpers find "the" GDI and its handles through the global Device::Current(). That makes GDI impossible to build or test without a full device. It also hides which GDI instance a DC helper is working on. GDI should depend only on the kernel it stores objects in. Objects a process creates should still belong to that process and be reclaimed when it ends, and driver-made objects should still belong to the device.

Today the Gdi constructor takes a device::Device and keeps it in device_. Every handle lookup goes through device_.kernel().handles(): building stock objects, lazily creating system colour brushes, resolving fonts in FontFor, and counting objects in LiveIcons, LiveGdiObjects and DumpObjects. SysColorBrush also calls GetSysColor, which is the public API and so probably routes back through the global device. The DC helpers go further. Dev(), TheGdi(), Handles() and SetError() all sit on device::Device::Current(), and the ownership template AddOwned stamps Dev().kernel().CurrentPid() onto each new object.

What GDI actually needs from the device is small: the kernel's handle table and the current process id. I'll have Gdi take a kernel::Kernel& and keep both kernel_ and a handles_ reference cached from kernel.handles() in the constructor. The reads in this file then collapse to handles_. For the system colour, I'll call SysColor from gdi/sys_colors.h directly, so creating a brush no longer reaches back out through the API layer. The device/device.h include goes away here, and gdi/sys_colors.h comes in.

Ownership moves onto Gdi as a member, AddOwned, taking a unique_ptr<kernel::Object>. It sets owner from kernel_.CurrentPid() and adds the object to handles_. Per the header comment, an object made on the driver counts as the device's. I'm keeping that rule exactly as it was and only changing where the pid is read from. The alternative is to keep the free template and pass the kernel in. That would scatter pid lookups across callers, and Gdi already holds a reference to the table, so a member is the natural home. Taking the base Object pointer works because every GDI object derives from it, and unique_ptr converts implicitly at the call sites.

The helpers in the DC header change along with this. MakeWindowDc, MakeScreenDc, MakeMemoryDc, DetachWindowDcs, KeepForDevice and IsSelected each take a Gdi& explicitly. Canvas carries a gdi reference. InitDefaults becomes a local NewDc that sets kind, scale and the stock brush, pen and font. I'm removing Gdi::device() in favour of handles(), and dropping fonts(), which nothing outside should need once FontFor exists. Every caller of these helpers has to be updated. That probably includes the window manager and the API entry points that used Require/SetError, and their error handling needs a look now that the guard include is gone.

Since handles_ is a reference into the kernel, the kernel has to outlive Gdi. That already held when we went through the device, but now the kernel is the only dependency, so construction order at the device level needs checking. Stock and system brush objects still go through AddStock, unchanged, so they stay process-independent. The bounds check in SysColorBrush still returns nullptr outside 0 to C_SYS_COLOR_TYPES - 1.

Tests should build a Gdi on a bare kernel::Kernel with no device. They should check that stock objects exist and that SysColorBrush returns the same handle on repeated calls with a colour matching SysColor. They should check that a DC made with a current process is owned by that pid and goes away when the process ends, while one made with no current process survives. KeepForDevice should clear the owner to 0. LiveGdiObjects and DumpObjects should count the same as before.